Long text columns come back cut short. When a query reads a VARCHAR or CHAR holding more than about 8 191 characters, the program does not get the whole value. The ERP's database only ever holds Windows-1252 text. Reading such long texts in full matters for fiscal data, where a silently truncated field is a real error. Accented characters must still arrive correctly as UTF-8.

Right now Conexao::Conecta asks Firebird for a UTF8 connection character set. On a UTF-8 attachment each character can take up to four bytes, so a VARCHAR stops at 8 191 characters. Switching the connection to WIN1252 makes each character one byte, and texts up to 32 765 characters then come through whole. The file cannot hold characters outside Windows-1252 anyway, so nothing is lost. I also considered reading long columns as blobs or casting in SQL. That would push the fix onto every query instead of fixing it once at the connection.

The switch has knock-on effects in this file and elsewhere. Columns will now report charset 53, so TextoDoBanco has to convert that charset with DeWin1252, just as it already does for NONE and OCTETS. The SQL text we send must be in the connection's charset, so Consulta::Prepara should pass ParaWin1252(sql). Parameters bound as text probably need the same conversion, and I still need to check them. Server error messages may quote names in Windows-1252, so ClienteFirebird::Mensagem should convert any text that is not valid UTF-8. A test should create a VARCHAR(20000) and a CHAR(9000) and fill them past 8 191 characters, the VARCHAR with a leading 'ç'. It should then check the character counts, the start and the end of the text, and that a concatenated expression comes back whole.